Every palette change pauses the program for a while. Allegro's set_palette waits for a simulated vertical retrace, up to 14 ms on X, and we call it even when the palette hasn't changed. Startup pays this several times, because opening the display and building the pointer each set colours. The palette should reach the window only when it actually differs, without the wait, and once for a burst of changes such as startup.

At present apply_palette just calls set_palette(palette.data()). Allegro's set_palette waits for a retrace, so each call can stall for up to 14 ms on X, and it is called unconditionally. I'll switch to set_palette_range over the full 0..PALETTE_SIZE-1 range with vsync set to FALSE. Before sending, I compare our table against get_palette, since most calls change nothing. I could have tracked a dirty flag inside set_colour instead. Comparing against what Allegro actually holds is simpler, though, and it stays correct if something else sets the palette.

For bursts I'm adding a nestable PaletteHold, a non-copyable RAII counter. While hold_depth is above zero, apply_palette only records held_back. When the outermost hold's destructor runs, it clears the flag and applies once, and if nothing was held back it sends nothing. The header needs the class and updated comments, and main should wrap start_up in a hold. Tests should pin down three things: nested holds send exactly once at the end, a hold that was never asked to apply sends nothing, and an unchanged palette doesn't trigger a send.